The loopback test HTTP server can only send an answer all at once, or hang partway through. Tests need it to send an answer slowly: pieces spread out over time, possibly repeating forever. That lets us check how the client's idle and keep-alive limits treat white space that trickles in before an S3 document.

Today `serve` takes the handler's `ScriptedAnswer` and writes `bytes` in one go, up to `hangAfter` if that is set. Then it either hangs or closes when `closeAfterWriting` is set. There is no way to write bytes with gaps between them. The new test needs that to mimic S3 sending spaces and line breaks during a long copy.

I'll add `slowPieces`, `pause` and `endless` to the answer, plus a `writeSlowly` helper called right after the first write. Before each piece it waits `pause` on `m_stopped` under `m_mutex`, so a server being destroyed wakes it and it returns false instead of sleeping on. When `endless` is set, it stays on the last piece forever, and only a write failure or stopping ends it. An empty `slowPieces` leaves the existing behaviour alone. It runs before the hang and close handling, so those still apply once the pieces are done. The test should cover both a slow answer that completes and an endless one.